Choice's listing filter takes its own copy of each directory entry. That copy is a separate facts struct, and the walker builds it by hand for every entry it reads: it picks the long name, zeroes the size of directories and links, copies each attribute flag, and then rebuilds the struct again to ask about emptiness. That is duplicated knowledge and easy to get wrong. The filter should accept an entry exactly as the directory read reports it, with emptiness as a separate argument, and listing decisions must stay the same.

Today Choice::Lists and AttributesOf take an EntryFacts. Its Name is the entry's long name, its Size is already 0 for directories, its Time is the write time, and EmptyDir is carried in the struct. The batch code in the walker fills this from the RawEntry that the directory source delivers. It computes the long name and the size, and to test emptiness it sets facts.EmptyDir = true and calls Lists a second time. So the mapping from a raw entry to filter facts lives at the call site, not in the filter.

I'll have Lists take the RawEntry directly, with a bool emptyDir that defaults to false. Emptiness stays a parameter rather than something read from the entry, because the directory read cannot know it until the directory itself is read. Inside Lists, patterns must match LongName when it is present and Name otherwise, so a short name standing in for a long one doesn't change matching. DateTime replaces Time. The size check uses 0 for directories and links, as the caller did before. Otherwise a directory whose raw Size is nonzero would fail the min/max bounds. AttributesOf takes emptyDir too, and a link is still never empty.

The header drops EntryFacts and includes platform/DirSource.h. The walker's pending check collapses into one expression built from Lists(e) and Lists(e, true). The tests that built EntryFacts switch to RawEntry. A test should pin down that a pattern matches the long name when one is set, that the size bounds ignore a directory's or link's raw size, and that emptiness affects only non-link directories.